Text signatures for docstrings cannot describe two kinds of callable. A static method's signature ends up with a receiver it does not have. A callable that accepts any arguments and ignores them (written "*args, **kwargs") cannot be described by Params at all. Both should produce correct `__text_signature__` docstrings, so that introspection reports them properly.

At present, signature_doc builds "name(receiver, params...)\n--\n\n{summary}" from a ParamsView. The Receiver enum only offers Class, Self, Type and Module. Class emits no receiver, but it means a class's own docstring, so a static method has no honest value to use. A callable such as a `format` or `ignore` that swallows everything has no Params that can express it, so callers end up hand-writing strings through an older signature helper. I'll add a Static receiver that emits nothing, and a raw-text signature_doc overload that takes the parameter list as a string.

To avoid copying the assembly logic, I'll pull out a compose_doc helper that writes the name, the receiver, the closing ")\n--\n\n" and the summary, and keeps the text. Each overload then supplies its own items. One edge case: an empty params string must add no item, so no stray comma appears. Callers still need updating: the new static_method overload taking Params, the key_specs format doc, and the schema get/merge docs. A test should check that the static method's signature has no receiver and that `ignore` shows "($self, *args, **kwargs)".